In recovery mode (-r, and with -t or -p), a member whose stored size is damaged can claim data that runs over other members behind it. Today salvage may write those bytes into the damaged member's file and then again into each member found inside. A crafted archive with a fake header every few KiB, each nested in the one before, makes output grow far past the archive's size. Salvage should stay linear: each archive byte goes into one file at most. A damaged member should be cut back to its data before the first plausible member inside it, and those inner members should come back whole.

In recovery mode, salvage probably takes each header's stored size at face value. It writes that many bytes to the member's file. If the check fails, it then resumes scanning inside the claimed data so it can still find real members there. With a single damaged member that is harmless. With nested damage it is not. Every fake header whose size reaches the end makes the scan write nearly the whole rest of the archive again, so forty nested fakes give output roughly quadratic in archive size. I still need to confirm the exact resume point in the salvage loop, but the shape of the problem is clear.

The fix I want is that a member's file ends where the next plausible item inside its claimed data begins. Only that item is then salvaged on its own. This keeps the bytes disjoint, so the total written to files can never exceed the archive. I could instead cap total output or limit nesting depth. Those only hide the blow-up, and they would also lose real members sitting inside a member whose size is wrong. Cutting back keeps every real member whole. It also gives the damaged one the only data that can honestly be its own.

Piping with -rp is the awkward case. Bytes sent to standard output cannot be taken back once they go out. So a damaged member's data may already be piped before salvage reaches the plausible header inside it, and that inner member then goes out again. The guarantee there is weaker, each byte at most twice. The test should bound total piped data plus files by twice the archive for -rp, and by the archive size itself for -r and -rt.

There are edge cases to cover. A fake header sitting right at the cut point must not itself count as data. A member that is damaged but contains no plausible item should still keep its full claimed span, as now. The first fake header's file should end at the second header, which is step minus the 29-byte header. Testing with -t must count each fake as damaged and the trailing real member as whole. For forty fakes, the console should show "Salvage: 1 member tested whole, 40 damaged". Exit code stays 1 whenever damage was found.

The first test builds the crafted archive. Random fill gets a fake header every 4096 bytes, each sized to reach the random region's end, and a real archive holding REAL.TXT is appended after it. The test runs -r, -rt and -rp and sums what lands in OUT plus what was piped. Under -r it also checks that REAL.TXT comes back exactly and that F0.BIN is cut to step minus 29.

The second test covers the realistic case. It builds a four-member stored archive and rewrites A's stored size field at offset 15 so that A's data reaches D's header. It then expects A.TXT, B.BIN, C.TXT and D.TXT all back unchanged. A must be cut at B's header, which is exactly its original length, while B, C and D are recovered whole. Other salvage paths, such as damage inside a volume of a set, probably share the same cut logic and need a look to make sure they still behave.